The print benchmark gives one figure for writing the PDF, so a slow print cannot be blamed on either laying the pages out or drawing them. It also gives no idea how fast a print of this size could possibly be. Separately, there is no fixed set of sample prints for checking that a change to the print engine still produces the same pages. I want the PDF step timed in its two parts, a lower-bound reference for comparison, and a way to write a repeatable set of sample PDFs covering the main variants.

Today the benchmark times the whole print (BM_Imprime), the document composition (BM_Compone), PDF output as one step (BM_EscribePdf) and save plus print (BM_GuardaEImprime). All of these run over the shared Entorno, with 2,000 Vacantes. BM_EscribePdf builds an ImpresionDocumento from the model and writes the PDF in a single timed block. So when the engine is reworked, for example by laying the body out in sections or by handling pictures with its own object handler, I can't tell which half moved. I will add BM_Disposicion, which only constructs ImpresionDocumento and reads NumeroPaginas. I will also add BM_DibujaPdf, which lays out once before the timed loop and then calls Pdf repeatedly.

A lower bound is also useful. I don't want to guess at one. I will draw the same posts straight onto a QPdfWriter. Each cell is laid out with QTextLayout in word-wrap mode, rows are broken at the page bottom, and after every 35 rows the page's barcode is drawn below the table. There is no document model and no layout engine. To keep the comparison fair, the page size, margins, column widths of the seven-column list table, font size and barcode images all come from the composed model. They are read before timing in DatosDirectos. The form's own pages are left out, and the comment says so. Some edge cases need handling. If the barcode doesn't fit below the last row, it moves to a new page. No new page is opened after the final barcode. If there are fewer barcodes than pages, the last barcode is reused. The benchmark reports rows and barcodes as counters. If the model has no list table or no pictures, it stops with a fatal error rather than timing nothing.

I also need a way to check output. A "--muestras DIR" mode in main runs before benchmark::Initialize and only when argc is exactly 3. It fixes the clock through Reloj::Fija so that dates printed on the form stay stable, then writes five PDFs. The first is the 2,000-Vacantes print in the newer variant, and the second is the same print as a draft. Then come the older variant ("8.0") and "16.0", both widened with Resultas, courses and documents. The last is a short print cut down to 97 posts. Rendering these before and after an engine change and comparing them page by page is the regression check. Writing golden PDFs into the repository instead would be fragile, because PDF bytes carry incidental differences. Pixel comparison of fresh renders is the better fit.

For these variants, Entorno needs two helpers. Amplia fills rsSolResultas, rsSolCursos and rsSolDocumentos. Recorta deletes Vacantes from the end until the requested number is left. Both recompute cadenaCodBarras through ComponeCodBarras, because the barcode depends on the record's contents. Each sample print calls CierraImpresion so that one GuardadoWord doesn't keep the previous output open. A failed print stops the run with the error message.

This needs new Qt includes (QPdfWriter, QTextLayout, QBuffer and others) and Reloj.h. In the direct floor, coordinates are kept in points, but QTextLayout is given the writer's device so the shaping matches. The line width therefore has to be converted to device units, and the painter has to be rescaled around each cell draw. Getting that conversion wrong would silently change how lines wrap.

Beyond the benchmarks running, the thing to check is that the sample mode produces the same five files on repeated runs with the clock fixed. I should also check that the floor's page count is plausible against the print's list pages, so that its timing is really a like-for-like lower bound.